Taking a substring of a short, single-chunk text allocates a fresh chunk and copies the characters into it, even though the argument's text is released right afterwards. The substring operation should reuse that chunk in place, while the store's node accounting stays exactly the same as when it copies.

Right now `substring` always calls `text_substring`, which builds a new chunk chain. The argument's text is dropped immediately after the call, so for a text that lives in one chunk (no `chain_next`), the alloc-copy-free sequence is wasted. I'll add a predicate that mirrors `text_substring`'s clamping: `from` 0 becomes 1 and `to` is capped at `chunk_used`. It accepts only when `to >= from` and the cut length is under `TEXT_CHUNK`. Then a cutter memmoves the characters down when `from > 1` and stores the new length with `node_set_aux`. An empty or inverted range falls back to the copying path, so the in-place code never writes a zero or negative length.

In `substring`, I detach the text from the argument by setting its handle to 0, cut it, and set it as the result. To keep the store's counts identical to the copy path, I bracket this with `node_charge` and `node_uncharge` at the points where the copy would allocate and the release would free. Tests should check that results match `text_substring` at the boundaries: from 0, from 1, to past the end, and a length just under a chunk. They should also check that multi-chunk texts still copy and that node counts are unchanged.